Temporary files, and other spots that move file names between wide strings and std::filesystem::path, each handle the conversion their own way. Some of them go through the standard library's locale-dependent narrowing or a code-page name. On platforms other than Windows, a non-ASCII file name such as a CJK name or an emoji can then be mangled. I want one shared, consistent wide↔path conversion, used everywhere it is needed, so that names survive the round trip on every platform. There should be tests that cover CJK, emoji and plain names.

Right now the temp-file code has its own private helpers in an anonymous namespace. WidePath returns path.wstring() on Windows. Elsewhere it takes the path's u8string and runs it through Utf8ToWide. PathOf does the reverse through bvn::WideToUtf8 and a u8string-constructed path. They are correct, but only this file can use them. Other places build paths straight from a std::wstring or call .wstring(), and on non-Windows that goes through the C locale. The PSD writer also passes the name through CodePageName. These sites probably disagree on any name outside ASCII.

Rather than copy these helpers into each caller, I'll move them into a shared util/wide_path.h as bvn::PathFromWide and bvn::WideFromPath. This file then drops its local copies and its text_utils/utf8 includes, and calls the shared pair when it builds the random name, stores path_ and removes the file in the destructor. The behaviour here should stay the same. The path-config helpers (UnderHostFolder, ImageInputPath) need to build and test paths through PathFromWide, including the exists() checks, and the PSD Write should use it too. Other callers that still rely on plain .wstring() or .string() need a separate look.

For tests, I want a round trip through WideFromPath(PathFromWide(name)) for a CJK name, an emoji name beyond the basic plane, and a plain ASCII name. The emoji case matters because on Windows wchar_t needs a surrogate pair for it. Alongside that, the test should check that the UTF-8 text conversion turns broken sequences into U+FFFD replacement characters and does not drop them.